Logs stored by an older build can hold the host's Latin-1 bytes as they came, not only in device fields but also in the event name, the user id and the property keys and values. When such a log is read back and sent, every one of these texts should go out mended the way the app shows such text, and the batch should still succeed. If two property keys mend into the same key, only one entry should be sent: the one that comes first in the stored archive. Otherwise the server would receive invalid UTF-8, or a duplicated key.

The existing sending test only covers a stored log whose device holds non-UTF-8 bytes. It checks that locale, osName and wrapperSdkName come out with each bad byte replaced by "*", that an already valid model stays as "Caf\xC3\xA9", and that timeZoneOffset survives. The event itself is named plain "Old", so nothing shows what happens to the log's own strings. Mending probably reaches only the device today, and that is the gap: an event name, user id or property stored as Latin-1 would travel unmended or break serialization of the body. I still need to check where the reading code mends device fields and extend it to the log's own texts.

I want to widen the test, not add a second one. The setup already mimics an archive from an older build, and one log carrying every kind of bad text shows they are all mended on the same read. I rename the test so it speaks of the log's texts in general. The event becomes "Old\xE9", the user id "b\xE9r", and the properties get "k\xFE" → "first", "k\xFF" → "v\xE9" and "plain" → "ok". The expectations then read from the log dictionary itself: name "Old*", userId "b*r", and the device checked through a nested lookup.

The key collision is the edge case that needs a decision. "k\xFE" and "k\xFF" both mend to "k*". A dictionary insert that overwrites would keep the last one. Keeping the first in archive order is stable and does not depend on the bytes chosen, so the expected properties are exactly {"k*": "first", "plain": "ok"}. This pins both the order rule and the fact that the losing value, itself non-UTF-8, is dropped rather than mended into place. The mending side has to insert without overwriting, or check for the key first.

While in this file I tidy the held-file tests, since they push logs through a hand-written loop that rig.enqueueEvents already covers. In the four-batches test, the critical log becomes "Critical", the first 149 ordinary logs come from enqueueEvents as "Log", and the 53 late ones as "Late". The index arithmetic over one 203-name list then becomes readable. DidComplete expects the first three "Log" names. DidStore expects "Critical", then the rest of "Log", then all "Late". That needs a concat helper over name vectors, which I have to add if it does not exist. The counts (150 then 203 in total) stay the same.

HoldFileAtFirstSend carries a mutex, a unique_ptr and a let-go flag only to make sure the file is held once. std::call_once with a std::optional<rawdb::HeldFile> does that directly. The test can then call hold->held->letGo() itself, so the delegate's own letGo goes. The old flag also stopped any re-hold after letting go. With call_once, a later send never takes the file again, so that behaviour is kept. The test reads held only after waiting for 50 successes, so the emplace has happened by then.

The minute-long loop now counts ten flushes, not seconds in steps of six. It still advances 6s each time, so nothing changes in timing; it just says what is meant. The remaining expectations there stay as they are: one request while held, sleeps recorded, a second request after letting go.